Saving the init file should either replace it completely or leave everything as it was. Failures such as a full disk or a write cut short must leave no stray file behind. The saved file should keep its owner and permissions from the start. The error message should mention an existing file only when there was one.

Today writeAndFlush writes through a FileOutputStream, relies on flush to reach the disk, and reports success from the stream status. takeOverPermissions then stats the target and chmods the new file only after every byte is in it, so for a while the bytes sit in a file with default permissions. The header promises little about leftovers, owner, or short writes. I'll write with the system calls directly, loop until every byte is accepted, and sync before the rename. The new file gets a prefix plus random characters, so even a maximal target name fits, and it goes beside the file the name resolves to. Owner and mode are set while the file is still empty.

The header comment must promise exactly this. saveInitFile should record beforehand whether the file existed and mention the kept file only then. Tests should pin down: a missing folder, a folder with the target's name, a size limit under RLIMIT_FSIZE leaving "old" and no extra entries, and fchmod seeing size 0.